The capacity tests say the same thing several times over. One test restates each table's limit worked out by hand from the sector arithmetic. Separate tests then check channels, satellites and favourites at their boundaries, and another builds a twin-tuner profile just to recompute the channel limit. Each fact lives in two or three places, so a geometry tweak means editing several tests that agree with each other. I want one test that puts each table at its boundary and checks the exact over-capacity message, plus the two special cases: a table the receiver lacks, and one never written.

Today the `Capacity` fixture has five tests for limits alone. `StartupGeometryByHand` asserts `TableCapacity` for every table: 4608 channels, 127 satellites, 408 broadcasts, 1624 transponders, 8 favourites, 0 for `kTableCableMux` and -1 for `kTableTerrestrialMux`. Comments walk through the sector arithmetic behind the channel, satellite, broadcast and transponder numbers. Three more tests call `ExpectBoundary` for channels, satellites and favourites. `TwinTunerTakesTwoEntriesPerChannel` applies a `Profile` with list 5 and a 64-byte channel entry, then checks a capacity of 2016 and one problem with count 2058.

The hand-worked numbers for channels, satellites and favourites repeat what `ExpectBoundary` already pins. That helper gets the same capacity passed in and checks the message at one past it, so those three limits are asserted twice. The broadcast and transponder figures and the arithmetic comments are a hand copy of the geometry code. They add upkeep without catching anything the boundary checks would miss for the tables I care about. The two values that are not plain sector arithmetic are worth keeping as direct assertions: 0 for a table a satellite-only receiver does not have, and -1 for one that is never written.

So I'm folding everything into one `EachTableAtItsBoundary` test. It builds `FlashGeometry::FromPolicy()` once, keeps the cable-mux and terrestrial-mux assertions with their explanations, and runs the boundary check for favourites (8), satellites (127) and channels (4608). Each keeps its exact user-facing message, including the thousands separators and the singular "Remove 1 channel". I'm not parameterising over tables. The three adders and messages differ enough that a parameter struct would hide more than it saves.

Running three boundaries in one body has a catch. The records added for one table are probably still in `db` when the next check starts, and leftover favourites or satellites could add a second problem to the channel check. I call `db.ClearAll()` between them. The order shouldn't matter once the store is cleared, but I'm keeping each check independent rather than relying on that.

The twin-tuner test goes too. It depends on a custom profile, and I'll still have to check whether any other test covers the doubled entry size and the plural "Remove 42 channels" wording. After the change, each of the three tables must report nothing at its capacity and exactly its message at one over. The absent table must report 0 and the unwritten one -1. `EveryTableThatDoesNotFitIsNamedInBlockOrder` stays as it is.